Marking paragraphs costs more than it should. To find blank lines (lines whose bytes are all 0x20 or below, an empty line among them), the page text of each block is walked line by line: a search for the next CR, then a byte-by-byte check of the line. Texts are mostly long lines that are not blank, so nearly all of that work finds nothing. The scan should cover the joined text many bytes at a time. The output must not change: the same blank lines become the same paragraph marks, and a block with no blank line is still reported as unchanged.

Today MarkParagraphs loops over `in`. For each line it calls `find('\r', start)` and passes the line to IsBlank, which returns false at the first byte above 0x20. It then jumps past the CR LF. Every line's bytes up to its first one above 0x20 are touched one at a time, on top of the CR search. I want the blank-line search in the line-breaks code, beside FindLastLf and the joiner, and written with the 64-byte block approach that ByteMask and Block already use there. MarkParagraphs then only asks for the next blank line from the point it has copied up to.

For each 64-byte block I compute two masks: one for CR bytes (ByteMask) and one for bytes above 0x20. For SSE2 that mask comes from a saturating subtract of 0x20 followed by a compare with zero, because SSE2 has no unsigned byte compare. There is also a scalar fallback. Walking the CR bits in order, I mask the high bits from the line's start (or the block start) up to the CR. If none are set, and no earlier block of the same line had one, the line is blank. A line can span blocks, so a flag carries "already not blank" forward. The next start is CR plus 2, and that can fall at or past the block's end when the CR sits in the last two bytes. So I only shift `high` when start is below pos + 64, which also keeps the shift under 64. An empty line gives an empty mask and so counts as blank. The short final block is filled with 'x', which is above 0x20 and not a CR, so the padding never ends or blanks a line. A trailing piece with no CR is never reported.

In MarkParagraphs, `copied == 0` can stand in for the old `changed` flag. A blank line found at 0 still moves `copied` to at least 2. After each hit, `copied` becomes the position after that line's CR LF, which is a line start again, as the function requires.

The fuzzer should compare the function, from every line start, against a plain reference: the first line at or after that start whose bytes are all at most 0x20. Starting from the end of the joined text should give npos. Random lengths will reach the cases with a CR at 62 or 63 and long lines crossing blocks.